A move's kind is carried as a bare character: '-' for quiet, 'x' for capture, 'e' for en passant, 'T' for an attack-board move, a piece letter such as 'N' or 'Q' for a promotion, and 0 for "no move found". Nothing stops a stray or misspelled character from being stored or compared, and a test that passes the wrong letter still compiles. I want move kinds to be a closed, named set that the compiler checks everywhere they are built, compared and printed. Move text must come out exactly as it does today, and the legal-move tests must read in the named kinds.

Today `Move::kind` is a `char`. `FindLegalMove` takes a move record built by `MakeMoveRecord(piece, from, to, kindChar)` and hands back the matching legal move with its kind filled in. The kind can differ from what was entered: a quiet entry onto an occupied square comes back as 'x', a 3D en passant as 'e', and a plain pawn push to the last rank as some promotion letter. The test table in this file stores the expected kind as a `char`, with 0 meaning "no legal move", and compares it to `found->kind`.

The trouble is that a `char` accepts any value. A typo such as 'X' or 't' compiles and quietly fails to match. The 0 sentinel is just another char, and the promotion letters share the type with the action codes, so nothing separates "what happened" from "what piece it became". The printing code makes this worse by writing `m.kind` straight into the move text with `%c`, so the storage type and the display form are the same thing.

I am going with a scoped enum, `MoveKind`, with `kNone`, `kQuiet`, `kCapture`, `kEnPassant`, `kBoardMove` and one enumerator per promotion piece (`kPromoteKnight`, `kPromoteQueen`, and the others). A set of named `char` constants would be shorter, but it still converts freely to and from any character and catches nothing. With an `enum class`, every place that compares a kind against a character literal stops compiling, and that is the point. Where text needs a character, a single `KindChar` maps the kind back to '-', 'x', 'e', or the piece letter. The move-text functions (`BoardMoveText`, `Text2D`, `Text3D`) call it in place of printing `m.kind` directly, so their output should not change.

A few cases need care. `kNone` takes over the role of 0, both as "nothing found" in this table and in `BoardMoveText`'s check that skips adding a suffix for board moves and empty kinds. In the promotion test, a move entered as `kQuiet` must still come back as a promotion. That assertion goes through `IsPromotionKind` rather than naming a specific piece, and it has to keep working on the new type, so I need to check that its signature moves with it. In the make-move tests, a quiet push onto the last rank should become `kPromoteQueen` and a capturing knight promotion should keep `kPromoteKnight`. The attack-board rows use `kBoardMove` both on input and on the kind found, plus one row where no legal move is expected.

The rest of the work is the mechanical sweep. Every `MakeMoveRecord` call in the make-move, position-text and searcher tests takes a `MoveKind`. Any generator or parser that assigns kinds from characters needs a look, since the compiler will flag it anyway. In the make-move tests the `ASSERT_EQ(..., 1)` check on `BuildPosition`, and in the position-text and searcher tests those on `MakeMove`, become `ASSERT_TRUE`, which probably means those results are being treated as success or failure rather than a count. I will confirm that before relying on it.

The test in this file should pin down several things: which entries are rejected (wrong piece code, wrong side to move, a pinned knight, an attack board with no neighbouring pin); that a capture entered as quiet comes back as `kCapture`; that 2D en passant reports `kCapture` while 3D en passant on either level reports `kEnPassant`; and that a plain last-rank push yields some promotion kind. The existing move-text tests should show the printed characters are unchanged.